When a CREATE SEQUENCE statement names a schema that does not exist (for example S9.Q), the server's refusal should carry the message code for a missing schema. Today the expectation ties it to a different code, JYP9019E. Clients and tests that branch on the code need the distinct missing-schema code.

In UpkeepTest's SequenceRoleAndSchemaStatementsTheServerRefusesChangeNothing, each case pairs a statement the server must refuse with the message code it should report. The case "CREATE SEQUENCE S9.Q" is commented as "no such schema", yet it expects JYP9019E. The neighbouring cases use JYP9017E for a name already in use and JYP9018E for start values outside the bounds. The missing-schema case should expect JYP9020E, which is presumably the code reserved for an unknown schema. What JYP9019E means elsewhere still needs a look.

Only the expected code changes. The statement text and the test's check that a refused statement changes nothing stay as they are. The server side probably has to emit JYP9020E on this path, and that code's message text needs to exist. I should look for other places that expect JYP9019E for a missing schema, such as the role and schema statements in this same test, and keep them consistent. The test should pin down that an unknown schema reports JYP9020E and leaves the catalog untouched.